Legacy sheet names, defined names and file names compare without regard to case only for ASCII and Latin-1 letters. A formula naming a Greek or Cyrillic sheet in a different case is not found. Case-insensitive matching should cover every script the way Windows' wide upper-casing does, so such references resolve.

Today XLSUpperCase folds only a to z and the Latin-1 range 0xE0 to 0xFE, leaving out 0xF7. So ÿ stays lower case, and so do Greek, Cyrillic, Armenian, full-width letters and Latin Extended. Comparing a sheet name in one case against a formula's text in another fails for those scripts. I want a shared helper in the text codec header, beside AsciiUpperCopy, that stands in for CharUpperBuffW. It upper-cases unit by unit and never changes the length. I won't use a setlocale call, because that would touch the process locale. Instead I'll build a C.UTF-8 locale object once and call towupper_l. ASCII goes through AsciiUpper directly. Surrogates are skipped, and a result above 0xFFFF or in the surrogate range is dropped, so lone surrogates stay as they are. If newlocale fails, I fall back to the old Latin-1 rule.

XLSUpperCase then just forwards to the helper, and its comment needs updating. Tests should pin down ÿ becoming Ÿ, final sigma becoming Σ, ё becoming Ё, Armenian and full-width folding, sharp s, CJK and surrogates staying, and Greek and Cyrillic sheet references resolving in either case.